SQLGetData never tells the caller that a column has been fully read. Once the last piece of a long text, or a whole small value such as a SQL_C_SHORT or the bookmark, has been handed out, another call for the same column succeeds again instead of answering SQL_NO_DATA. The standard ODBC pattern of calling SQLGetData until SQL_NO_DATA therefore does not end where it should. Repeat calls for a finished column should answer SQL_NO_DATA, for piecewise and whole values alike. Reading a different column, or fetching the next row, should make the column readable from the start again.

Today the driver tracks a read position per column, and that position restarts when the column changes or a new row is fetched. The existing test GetDataPositionRestartsPerColumnAndPerFetch covers exactly that. What the position does not record is that a column is finished. The bookmark test TheBookmarkComesInTheAskedCType reads column 0 four times in a row, as SQL_C_TINYINT, SQL_C_SHORT, SQL_C_CHAR and SQL_C_DEFAULT, and every call succeeds. So a value that was already handed out whole is simply handed out again. For a piecewise text the call after the last piece probably behaves the same way, or returns an empty success. Either way the common loop that runs "while SQL_SUCCEEDED(SQLGetData(...))" never reaches SQL_NO_DATA.

The cause is that the per-column state only holds an offset, not an "exhausted" mark. I want to add that mark. Once a call has delivered the final bytes of a column, or a fixed-size value in one go, the next call for the same column answers SQL_NO_DATA and keeps answering it. Both the column-switch reset and the fetch reset already exist, so they should also clear the mark. Another option would be to treat "offset equals length" as the end. But fixed-size and converted values (the bookmark as a tinyint, a short, or text) have no natural byte offset into the source. An explicit flag is simpler and covers every C type the same way.

Some edge cases matter. The SQL_NO_DATA has to persist on the second and later calls, not only the first. A fixed type such as SQL_C_SHORT on column 5 has to behave like text. The bookmark column 0 must follow the same rule. Switching columns still has to start the earlier column anew, which is what lets the bookmark test read column 0 again in a different C type. I also need to check whether a NULL value counts as finished after the first call. And I have to make sure SQL_NO_DATA here does not collide with the existing sequence errors for calls before the first fetch or after the last one.

The bookmark test changes with this. Its back-to-back reads of column 0 now have to be separated by a read of another column, here column 3 as text. It also gains a check that a second tinyint read of column 0 answers SQL_NO_DATA.

The fetch test should pin down three things. After the pieces of column 1 are put together, two further calls both answer SQL_NO_DATA. Column 5 read as SQL_C_SHORT succeeds once and then answers SQL_NO_DATA. After the next SQLFetch, a loop over SQL_SUCCEEDED ends with rc equal to SQL_NO_DATA and yields the full qualifier again.